When a scenario is opened, the neutral side merges into its friendly side. If a neutral platoon or vehicle has the same name as one on the friendly side, the result is duplicate names within that side. The duplicate should be renamed the way a hand-over's arrival is, identically on every copy, and orders that refer to it should follow the rename.

In FixUpAfterOpen, when a neutral hierarchy is present, the code walks m_pNeutralArrays and folds the neutral units into the friendly side. Nothing checks that names stay unique within that side. A scenario whose neutral "O1" or "1st" matches an own item therefore ends up with two items of one name, and an order that names the neutral platoon becomes ambiguous.

A hand-over of units already has this problem solved: arrivals that clash with the receiver's names get the " (2)", " (3)" ending, and their orders follow. I want the neutral side to go through that same naming path before the merge loop, with the friendly hierarchy (GetPresentHierarchy(nFriendly)) as the side it joins and the neutral hierarchy as the only arrival. Writing a second scheme would let the two drift apart. The names must come out the same for the captain, his team-mate and the opponent. I'll log what was renamed when anything was, and skip the step when there is no friendly hierarchy. A test should open a scenario as each of the three programs, check that the second item of each clashing pair is renamed, and check that the neutral platoon's self-referencing order follows the new name.